When a run that sends its result to standard output is interrupted by a signal, the files and folder it uses to stage that result stay on disk. An interrupted run should leave nothing of its own behind, just as it already does for its other temporary files.

Today endBySignal calls quor_io::removeTemporaryFiles, resets the signal to SIG_DFL and raises it again, so the default action ends the process. Results written to standard output are now probably staged in a file first and copied out by deliver() once the run succeeds. The handler does not know about that staging, so an interrupt leaves it behind. I am adding a call to removeStandardStreamFiles, declared in StandardStreams.h. The call goes after removeTemporaryFiles and not before it. A result being written may have an unfinished temporary file inside the staging folder, and rmdir fails on a folder that is not empty.

The handler may only do things that are safe inside a signal handler. The list in the comment grows to include rmdir. I still need to check that the new helper only reads paths it prepared earlier and does not allocate. A test should interrupt a run that writes to stdout in the middle of a save, then check that no staging file or folder remains and that the process still ends by that signal.